When a compiled library cannot be put in place because a folder already stands under its name (t.gsl), CompileScriptFile reports "Unable to write output file." only after streaming the whole library. It should report "Unable to open output file." instead. A folder that blocks the output is a failure to open, not a failure to write, and the user should see the message that matches. The folder must stay and no temporary file may be left behind.

Today the library is probably streamed into a temporary file and only moved onto its final name at the end. So a folder under that name shows up late, when the move fails, and that failure is reported as a write error. The test comment says as much: the failure comes after the whole library was streamed. I want the blocked destination treated the same way as any other output that cannot be opened. The likely way is to check the target, or to fail at the point where the output is set up, so the open message appears. I also need to confirm the cleanup still removes the temporary file on this path.

The test in CompileScriptFile, FailedPlacementLeavesNoFile keeps its large source and its folder t.gsl/inside. It should pin down four things: the return value is 1, the message is exactly "Unable to open output file.\n", the folder still exists, and the directory holds no stray entries. I'll update its comment to describe this as an open failure. Other callers or tests that expect the write message for this case probably need a look too.